The main window has a hidden "Generate" command, and the editor has a hidden "Data are Right-Wrong (0/1) Data" menu item, but the application layer offers neither. Both should be callable there, so the UI can drive them through the same layer as the other commands and tests can exercise them.

The application class already wraps the generator dialog (generate, cancel_generator) and the Convert menu (convert, convert_menu), but nothing sets up a generation from the generator's fixed start values. Nothing flips the right-wrong flag either. I want three public members. start_hidden_generate clears data_are_right_wrong and brings the menu into line. It sets editor_start_mode to start_generate_fixed, clears opened_from_file and data_set_name, turns off change_seed_each_call so the seed is kept from call to call, and marks editor_load_failed.

For the menu I reuse kor::toggle_right_wrong. Each toggle enters a state with its heading, so toggling twice in refresh_convert_menu leaves the flag unchanged and the menu matching it. That is how the editor refreshes the menu each time it opens. A separate setter would duplicate the heading logic. A test should check that after start_hidden_generate the flag is false and the menu shows the non-right-wrong state. It should also check that a single toggle flips both the flag and the menu.